Undo and redo get slow on large images, and so does starting any menu command. Every undo or redo re-copies the whole current image into the undo shadow, sometimes twice, and every command or undo first closes a step even when nothing is under way. Undo and redo should cost roughly what the restored tiles cost, with no change in what gets recorded or restored.

Right now `History::Undo` and `Redo` write each change's tiles back into the store with the static `Apply`, then call `Sync`, which copies the whole current image into the shadow. Then `Editor::ShowRestored` calls `Sync` again after `NormalizeCurrentImage`. Also, `Editor::Undo`, `Redo` and `RunMenuCommand` call `EndStep` unconditionally, which probably compares the shadow against the store even when `AfterEvent` has already closed the step. I'll make `Apply` a member. When the change is for the shadowed image, it writes the same descriptor and tile bytes into `shadow_`, treating `change.tiles[i]` as a byte offset, as `TileOf` does. With that, the full `Sync` is only needed when the returned image differs from `shadow_.index`.

The normalization in `ShowRestored` may still alter the descriptor, which must not show up as a step of its own. So a small `SyncDescriptor` refreshes just the shadow's descriptor. The editor only ends a step first when `InGesture()` is true, which means `Undo` must be called between steps, and I'll document that. Tests should check that repeated undo and redo leave the shadow equal to the store, including across image switches. They should also check that an edit after an undo that clamped the cursor records only the edit.